Nearly every public method of the SQLite store begins with the same guard block. It checks each required argument one at a time with KLVCheckNonZero or KLVCheckCondition, passing the same bad-argument code and a message each time, and then checks that the database is open. This happens in the table, index, row, update and execute paths. The repetition is noisy, and it is easy to drift: some guards test sizes, some test conditions, and the two error codes have to be kept right by hand. I want these guards to state only which arguments must be present and what each failure says. The errors, their order and their messages should not change.

Today each guarded method chains calls with ||. For each required value it calls KLVCheckNonZero(x.size(), error, kKLVSqliteStoreErrorBadArgument, "...") or KLVCheckCondition(cond, error, kKLVSqliteStoreErrorBadArgument, "..."). The chain ends with isOpen(error, "... Database not open."), which fails with kKLVSqliteStoreErrorUnusable. Because || short-circuits, the first missing argument sets the error and the method returns early, and the open check runs only when every argument is present. ensureTableWithName, validateTableWithName, tableExists, columnsForTableWithName and columnInfoForTableWithName all follow this pattern. So do the row-count, upsert and update paths, executeSQL, executeSQLStatement and performTransactionWithError.

What actually varies between these call sites is a list of (is it given, message when not) pairs plus one not-open message. I will add a private member, checkArguments. It takes an std::initializer_list of a small Argument struct holding a bool and a string_view, followed by the not-open description and the Error pointer. It walks the list in order and runs KLVCheckCondition with kKLVSqliteStoreErrorBadArgument on each entry, returning false at the first failure. If every entry passes, it returns isOpen(error, notOpen). This keeps the existing order: arguments first in their written order, then the open check.

I considered a variadic template, or keeping KLVCheckNonZero and merely reformatting. The variadic version buys nothing over an initializer list of plain pairs. Keeping the old calls keeps the repeated error code at every site. A member function is the right fit because isOpen is already a const member, so checkArguments can be const as well. The header then needs <initializer_list>.

Switching from KLVCheckNonZero(size) to KLVCheckCondition(!x.empty()) should mean the same thing for strings, vectors and records. I still need to confirm that KLVCheckNonZero does nothing extra beyond the zero test. For example, it might use a different message prefix or error construction than KLVCheckCondition, and I want to check its implementation before relying on that. For the transaction block, static_cast<bool>(block) becomes block != nullptr, which is equivalent for std::function. The string_view messages are string literals, so the data they point to stays valid for the whole call.

Because a braced list is evaluated up front, every "given" bool is computed before any check runs. The old || chain only evaluated conditions until the first failure. All the conditions here are cheap and free of side effects (empty(), isNull(), a bool conversion), so this difference has no visible effect. Error messages stay byte for byte the same. The other files, the write and execute paths, change the same way so that every guard reads alike.

Tests should pin down a few things. An empty table name reports kKLVSqliteStoreErrorBadArgument with the exact existing message, even when the database is closed. When several arguments are missing, the first one listed decides the error. With all arguments present and the store closed, the error is kKLVSqliteStoreErrorUnusable with the not-open text. With everything valid, the method behaves exactly as before.